The FCM simulator has no way to reproduce a fueling the concentrator never reports, such as a pump running in stand-alone mode or a dropped message. Today every fueling goes through the full cycle and raises its event, so the connector's handling of totaliser gaps cannot be tested. I want a command-line verb, `perde SL BO BI LITROS`, that advances one nozzle's meter by the given litres without raising any event. It should round the same way a reported fueling does, refuse bad input clearly, and survive a server crash.

Right now the only way the simulator moves a nozzle's totaliser is through a full cycle. PFinaliza caps the volume at the pre-paid amount, adds (vVolume + 5) / 10 to vTotalCentesimos and then reports the fueling. A fueling the concentrator never reported is visible to the connector only as a gap. One reported fueling's final totaliser differs from the next one's start. Nothing in the simulator can produce that gap on its own. I need a control that moves the meter and does nothing else: no event, and nothing kept for OnAbasteceuOff.

The gap has to equal the lost litres exactly. The meter counts hundredths and deliveries are in thousandths, so the lost volume must go through the same half-up rounding that PFinaliza applies. If it rounded differently, the gap between two reported fuelings would be a hundredth off. I'll put that rounding in one small helper, FCentesimos, and use it in both places instead of copying the expression. The server side gets a PPerde handler, wired into FControle beside "abastece". It validates the nozzle with FValidaBico and answers the existing refusal text through FRecusa, which is how an unknown nozzle gets its -2. It refuses a volume that is not greater than zero. It also refuses a nozzle that is vOcupado, because a pump delivers one fueling at a time and adding litres in the middle of a cycle would corrupt that cycle's start total. Then it adds the hundredths and calls PGravaEstado before answering. The caller is told the litres went by, so a crash straight afterwards must not take them back. The reply carries the volume and the new total.

On the client side, "perde" needs an entry in the verb table with four arguments and no options, so "--ms" is refused for it. It also needs a line in the help text. I'll parse its arguments before anything reaches the server, so that a word or a zero is a usage error and not a server refusal. Parsing goes through the existing FNumeros and FMilesimos helpers. A volume like 0,0004 rounds to zero thousandths, so the positivity check has to run after conversion. FMilesimos currently lets "nan" through, because toDouble accepts it and both comparisons are false. Rewriting the test as !(litros >= 0 && litros <= 2000000) closes that hole. The server also checks int conversion of the volume and treats 0 as "beyond what a fueling carries", so that refusal stays as a backstop.

Rejected alternatives: I could reuse abastece with a flag that suppresses the event. But that cycle goes through authorisation, state changes and the pre-paid cap, none of which apply to a fueling nobody saw.

Tests should pin down the usage errors: missing argument, 0, 0,0004, -1.5, nan, a non-integer nozzle, and --ms. They should also cover the -2 refusal for an unknown nozzle, and the printed totaliser for 2,5 L and 0.755 L. Finally, one test should show the gap appears on that nozzle alone, raises no event, and persists across a server crash.